The color-function row lookup that the color converters and their tests use is exported as HXRLookupColorFunc, a name that does not follow the color-conversion naming used elsewhere. Callers should reach it as GetColorCvtColorFunc, with unchanged behaviour, so the converter code reads consistently.

Today HXRLookupColorFunc is declared in the color-function table header and defined next to HXRBindColorFuncTables. It clears both output slots, returns false for a null table, and otherwise picks kernels for a given count and scale. The converter's shared creation helper, still called plain create, calls it for the main, wprint and user-spec families. The LUT converter test calls it too, for the 3D/4D and user-spec tables, in the same loop that calls HXRCreateColorCvt3D and HXRCreateColorCvt4D. I rename it to GetColorCvtColorFunc with the same signature and documented contract. I do not keep a wrapper or alias, because two names for one entry point would undo the point of the cleanup. I also rename the internal create to CreateColorCvt so it matches. The public HXRCreateColorCvt3D and HXRCreateColorCvt4D keep their names and only forward to it.

Every caller has to move to the new name, or the build breaks at compile time. That means the declaration, the definition, the converter's four lookups and the test's two calls. Any other users in the project still need a search. Behaviour must not change. The existing description-rows test already runs the lookup on both dimensions and the user-spec tables alongside converter creation, and it should pass unchanged. It pins down that the renamed lookup fills the same kernel slots and returns the same result as before.